When a second request to offer found games arrives while the first search for games is still running, its follow-up action runs at once, before any game has been offered. Follow-ups that arrive during a search should wait until the games are offered, then run in the order they came. Today they run too early, so they see no game chosen.

Right now OfferGamesFound runs `then` immediately when FMissionCommandsEnabled or FSearchingForGames is true. It treats "a game is shown" and "a search is under way" the same way. Only the first caller's `then` is captured into the thread-pool lambda and run after OfferGames. So a second caller during the search gets its continuation before the offer, and anything that expects a game chosen by then breaks. I'll keep a queue of pending continuations on the form. Every call appends its `then` to the queue. Then the call either returns, if a search is already running, or drains the queue, if a game is already shown. The queued completion drains it after OfferGames too. This beats capturing several callbacks, because both paths that drain share one drain routine.

The drain should swap the queue out first, with std::exchange. That way a continuation that calls OfferGamesFound again doesn't change the vector while it is being walked. Each entry runs under RunGuarded on its own, so one throwing doesn't skip the rest. OfferGames stays guarded separately, which means the continuations still run if it throws. If the form is destroyed before the search ends, the QPointer check returns early and the queue goes with the form. The header comment and a private member and method need updating. A test should issue two calls during a search and check that neither has run while "Searching for games…" shows. Once the offer appears, both should have run, in order.